Program preferences and the working WAN port values act as one shared, program-wide state. When more than one application context exists, such as separate instances or isolated tests, changing one leaks into the others. Each context should own its own preferences and working values, and the documentation should say so.

Today ProgramPreferences::current() and WorkingWanPort::current() are documented as returning "the" preferences and working values of the program. That reads as a single process-wide instance. Anything that runs two application contexts side by side therefore shares one effective WAN port and one set of preferences. Examples are tests that build a fresh context each time, or embedding. I want current() to resolve to the instance owned by whichever application context is active. I am keeping the same accessor rather than threading explicit references through every caller, which would touch far more code for the same result. The header comments need to state this scoping. The storage and lookup behind current() probably live in the implementation and context code, and that still needs a look.

Some behaviour has to survive this. takeFrom copies preferences into the working values, and it should fill the current context's WorkingWanPort. effectivePort() stays as it is: it returns port when individual is set and DefaultWanPort otherwise. write() still defaults to filePath(). A test should create two contexts, change preferences and the port in one, and check that the other keeps its own values. It should also check that takeFrom only affects the active context.